The disassembler tests compare Qt strings and byte arrays by first turning both sides into std::string. Problem lists get joined or asserted empty with a hand-built message. This is noisy and inconsistent. Assertions should compare the Qt values directly and still print readable failure messages.

In this peer test, two checks work around gtest's handling of Qt types. The first asserts that `ours.problems.isEmpty()` and builds the failure text by joining the list and converting it. The second compares `again.toHex()` with `image.toHex()` after calling `toStdString()` on both. Gtest can compare QStringList and QByteArray with `==` already. The conversions exist only so that a failure prints text and not raw bytes. The better fix is to give gtest `PrintTo` overloads for QString and QByteArray in the shared test header. Then EXPECT_EQ and ASSERT_EQ can take the Qt values directly everywhere.

Once that printer is in place, I write `ASSERT_EQ(ours.problems, QStringList())` and compare the hex arrays directly. An empty-list mismatch then shows the offending entries. The same cleanup goes through the other disassembler test files, covering the `sound` check, the `at` check and message comparisons. Those checks still need to fail on the same conditions, and their output should still name what differs.